The curve tabulator for y = sin(x^p) has no unit tests. Its behaviour is set only by the header comments: the status codes and their messages, sticky failures that only SetValues clears, node counts for the built-in jobs, exact seed positions, and which floating-point failures are raised rather than reported. Nothing catches a regression in any of these. I want a test suite that pins this behaviour. It should cover the node counts and statuses across many jobs, exact node values, the limits on seeds and nodes, and the state left after a raised failure, so the tabulator can be changed safely.

TCalcModSin stores its parameters through SetValues. A NaN or an infinity raises EInvalidOp before anything is stored. A reversed or empty interval becomes [0, 1] with status 1, and the node list is left alone. CalculateXY always releases the previous list first. If the status is non-zero it returns nothing. Otherwise it seeds the list, refines it, and returns the first node and the count. DisposeNodes frees nodes only while FNodeCount agrees with the list, and sets status 6 when it does not. Raised failures from the numeric primitives leave the status register as it was.

None of this is checked anywhere, and most of it lives in protected state. I will write a probe class derived from TCalcModSinXoverY. It lifts FDX, FDY, FExponent, FFirstNode, FInitFirst, FInitLast, FNodeCount, FXLeft and FXRight into public view with using-declarations, and adds small helpers for the code, the message, the list of x values and a direct dispose. Adding public accessors or friend declarations would widen the class's interface just for testing, so I keep everything in the test.

The core is a table of jobs with expected code, returned count and held count. The built-in jobs are [0, 5] and [0, 10] with p = 2, dx = 0.003 and dy = 0.005, giving 127 and 463 nodes. The table also covers jobs without refinement, the refinement limits, and various seed ranges. For status 5, the held count is 2000 while iNodes is 0. Each case also checks that the held list is sorted, starts at xleft, stays at or below xright, and matches FNodeCount.

Edge cases get their own rows:
- Seed indices beyond 32 bits must report status 3, never wrap. This covers [0, 60000], [0, 100000], a narrow interval near 100000, and [-60000, 0] with p = 1.
- A seed that would land right of xright must not be placed.
- PhaseToX returns 0 just below a phase of 1e-5 and for negative phases, raises EZeroDivide for p = 0, and raises EInvalidOp for NaN.
- Phase overflows exactly between 1.3407807929942596e154 and 1.3407807929942597e154.

For exact values I compare doubles with plain equality. The seeds must be correctly rounded square roots of k·π/2, computed with the extended-precision kPi, up to k = 63. A separate test shows that for k = 11 and 15 a double π would give a different phase, so the extended constant is actually needed. I also pin the head and tail of job one's list and the last node's y value (sin 25). Job two must agree with job one on the first 119 nodes, up to the last seed of job one at 4.8540647813892486.

Stickiness and recovery need their own tests:
- A failed SetValues keeps the old list until the next CalculateXY releases it.
- A second calculation after a failure returns nothing and holds nothing.
- After a raised EMathError, the code stays 0, the list is consistent, and resetting to job one gives 127 nodes again. The thrown class names are matched through ClassName.
- Repeated calculation must give an identical list.
- Setting FNodeCount to 200 and disposing must give "Dispose error" with a null head.

The test target probably needs this file added to its build, and that still needs a look. The pinned counts and values are the reference for later changes.